Opening the update dialog means hand-assembling its offer at every call site: the target, the hardware model, the firmware and application releases, and the User-Agent line. Callers can pick up a stale User-Agent. The update service should produce a complete, current offer itself.

At present the header exposes getUserAgentString(), which returns the cached userAgent. Separately, generateUserAgentString() rebuilds that cached line from the platform details and firmwareVersion. Two test fixtures build UpdateDialogController::Offer by brace-initialising it from getFirmwareRelease(), getApplicationRelease() and getUserAgentString(), and nothing makes them regenerate the string first. The offer's field order is spelled out at every site, so it is easy to get wrong and easy to leave stale. I want one member, makeOffer(target, hardware), that first calls generateUserAgentString() and then returns the offer from the firmware, application and userAgent members. That means this header now includes UpdateDialogController.h. I could have made the getter regenerate the string, but the getter is const noexcept and returns a reference, so I'll leave it alone.

Both fixtures should switch to makeOffer. Tests should check that the offer's user-agent matches a freshly generated line and that it carries the releases from the latest check.